Mail can't be written as HTML. In the compose window the HTML box is always disabled, and an HTML page (a reply's quote or a kept draft) is only shown as it is, with no way to change it. Users want to write formatted mail with tables, colours and pictures: they should be able to switch a new mail to HTML, keep what they have already typed, and edit, save and send the page. Ctrl+S in the editor should keep a draft. Received HTML mail must still show read-only, with its pictures.

Today the window puts a SafeHtmlView in the body stack the first time a mail needs HTML. In compose mode it shows `htmlDocument_` through `showDocument` with no allowed files. `applyMode` disables `htmlBox_` whatever the mode. `setOptions` forces the bodyIsFirstFile bit to follow `html_mode_`, so the format can never change, and `gather` hands the stored document string back unchanged. The problem is simply that no editor exists in this window. The view can only display a page, and the code's own comments say the format follows the mail "until the editor can change it".

I'll replace the view with the EditorPanel around CHtmlEditor, still made lazily in `showBody`, because each page costs a browser instance. `applyMode` enables the box and makes the panel editable only when not reading. The toggle handler does nothing outside compose mode. Otherwise it keeps bodyIsFirstFile in step with the box. When switching to HTML it turns the plain text into one DIV per line: each line is escaped with `toHtmlEscaped`, and an empty line becomes `&nbsp;` so blank lines keep their height. An empty text just clears the editor. `setOptions` now takes the options whole and, in compose mode, sets the box from the bit, so the send-options path and the box stay in step. `startCompose` derives the bit from `in.html` and loads `in.htmlDocument` into the editor, or clears it if that is empty. The editor's `saveRequested` hook runs `ComposeCommand::Save`, but only while composing.

The harder part is getting the page out. The editor must write the page and its pictures into the mail store, and `saveWithImages` does that asynchronously. I could read the HTML synchronously and let `storeHtmlBody` copy the file:/// pictures. But the editor already knows its images, and asynchronous saving is its native path. So Send and Save both go through a `withPage` helper. Plain mail calls the continuation at once with `gather()`. HTML mail asks the editor to save, then puts the returned paths in `ComposeInput::bodyFiles` (body file first, then pictures). Because of that, `htmlDocument_` goes away. A `saving_` flag drops a second Send or Save while one is pending. An empty result means the store couldn't be written, so the user gets a "Can't write mail file!" message in both languages and nothing is sent. The old bodies of `send` and `save` become `sendInput` and `saveInput`. `send` also returns early when the state is created but not yet saved. I need to check that this matches how ComposeState is meant to be used.

Read mode changes too. When `showRead` reuses the panel, it must make it non-editable, clear the allowed files and clear the page, so that a composed page never leaks into a received mail. In `readTick`, once the body gate is due and the body has files, I build a map from each body attachment's name to a file URL of its location in the store. Then I set the allowed files and `loadFile` the first body path with that map. The change to `storeHtmlBody`, which now names pictures by bare file name, is why this rewriting is needed.

Elsewhere, the header has to forward-declare CHtmlEditor and EditorPanel. `htmlView()` now returns the editor, with `editorPanel()` next to it, and gains `saving_`. ComposeInput gains `bodyFiles`, and the mail layer probably has to prefer it over `htmlDocument` when it is set; that still needs a look. The existing test that reads `v->title()` only needs the new type.

Tests should check several things. Toggling HTML with text containing `<`, `&` and blank lines gives the expected DIVs and sets the options bit. Toggling back clears the bit, and the box is disabled while reading. Ctrl+S in compose keeps a draft but does nothing in read mode. An HTML send delivers a body file plus pictures, and a failed save shows the message without sending. A double click on Send sends once. A received HTML mail with a picture still loads, titled and read-only.